Two callers each work out, in their own way, which columns of a changed row actually differ from what the console already shows. CarryChanges scans cell by cell. DrawRow checks a whole-span memcmp and skips the row only when nothing differs. They should agree, and the logic should live once in Screen. A row redrawn unchanged, like the map after every turn, should cost nothing in either place.

Today CarryChanges walks the whole ChangedSpan and keeps the first and last columns whose cell differs from Presented, treating every column as differing while PresentedKnown is false. DrawRow instead clamps the span to the column count. If the whole span matches the presented row byte for byte, it returns early. Otherwise it loops over the clamped span and skips equal cells one at a time. So DrawRow never trims the equal cells at the ends, and the two callers encode the same idea differently. I want one Screen method that starts from ChangedSpan and trims matching cells from the left end and then from the right end, using Cell equality rather than memcmp. When the presented row is unknown, or the span is already empty, it returns the span untouched.

Both callers then use that method. DrawRow keeps its per-cell skip inside the loop and its clamp to the column count. The early return becomes unnecessary because an all-equal row comes back empty. The loop guards must stop once the span is empty, so a fully equal row ends empty and the right-hand loop never reads past it. Tests should cover four cases. A row rewritten identically gives an empty span. Equal cells at both ends are trimmed while a differing middle is kept. A single differing cell gives a one-column span. And with no known presented state, the full ChangedSpan comes back.